Reprinting a record from the Records dialog should produce the same certificate PDF that users already get for a calibration, rather than a separate report format. Users expect a reprint of a stored record to match the document they originally received, so both output paths need to agree.

Today writeRecordReport converts the CalibrationEntry to a record with entry.toRecord() and hands it to writeCalibrationReport from the calibration report header. That is a separate rendering path, so a reprinted record can differ from the certificate a calibration normally produces. I want the Records dialog to call the certificate writer directly with the entry, the caption language, the path and the error string. That way both paths share one layout and stay in sync. I also drop the toRecord conversion, which probably exists only to feed the old report writer.

The certificate writer takes its arguments in a different order: language comes before path. I need to check that I am not swapping the two strings by mistake. I also need to confirm it reports failure through the error reference and a bool return in the same way. The include switches from the calibration report header to the certificate header. Whether writeCalibrationReport and toRecord still have other callers needs a look before anyone removes them. A test should pin down that reprinting an entry writes a PDF at the given path with the chosen language. It should also check that an unwritable path returns false with the error string filled in.